When a program path, working folder or argument carries a file name that is not valid UTF-8, for example a Latin-1 byte, starting the process turns that byte into '?'. The child then gets the wrong name and cannot find the file or profile. Names should reach the started process with their original bytes.

StartProcess builds its argv and working folder with QFile::encodeName. That round-trips correctly only for names the locale codec can represent. Elsewhere in the project, names read from disk are decoded with DecodeFileName, which keeps a byte that is not UTF-8 inside the QString in a recoverable form. QFile::encodeName does not know that form, so such a byte goes out as '?'. A Latin-1 profile name handed to the main program is one case of this, and the new unattended-run test checks that "J?rgen" never appears. I will switch Path, Folder and every argument to EncodeFileName from common/TextEncoding.h, the inverse of DecodeFileName. That sends each preserved byte out as itself, and ordinary UTF-8 text passes through as before.

The existing check that rejects a NUL in an argument stays, because EncodeFileName does not make an embedded NUL any safer. Other spawn or exec helpers may still call QFile::encodeName and need a look. A test should pass a name holding a raw non-UTF-8 byte and confirm the child receives exactly that byte.